The X11 back end covers events, HID injection and key-mapping processes, but it reports no input sources and no accessibility. Keyboard layout groups cannot be listed or switched, and the focused text field cannot be read on X11 sessions. The X11 desktop should provide both so that features that depend on them work there as they do on other back ends.

Today X11Desktop::open creates the event system, the HID object and the key-mapping process runner, and nothing else. X11Desktop::options copies those three into LinuxDesktopOptions, so base.inputSources and base.accessibility keep whatever the caller passed in, probably null. I want the desktop to own an X11InputSources, which exposes keyboard groups as input sources and needs the TaskRunner and display name, and an AtspiAccessibility, which finds the focused text field over AT-SPI and only needs the TaskRunner. Both go in as unique_ptr members next to the others and are built in open() after the key-mapping runner. options() sets each field only when its pointer is non-null, the same guard the existing fields use.

In the header, both classes get forward declarations, and the accessors return the InputSources and Accessibility base types. So the accessors are defined in the .cpp, where the includes make the upcast legal, rather than inline like events() and hid(). I construct both unconditionally. Whether either constructor can fail or block, for example when the AT-SPI bus is missing, still needs a look. A test should check that options() fills inputSources and accessibility from an opened desktop, and that it leaves a caller-supplied value alone when a member is null.